The heat-source kinds (document value 246) and the operating modes are numbered in several places at once. One page header has a small set of named constants. The dimensioning code, the source-test display and the heat-pump matching switch on bare numbers from 0 to 6, and some of the existing names are misleading: "Sonde2", "Kollektor2" and "Andere" say nothing about what those kinds are. I want one shared definition, with names that say what each kind and mode means, used by every page and model routine. The stored numbers and the behaviour must stay exactly as they are.

Today the heat-source kinds live in a quellart namespace inside the first source page's logic header: kSonde 0, kKollektor 1, kLuft 2, kWasser 3, kSonde2 4, kKollektor2 5, kAndere 6, plus an inline IstErdreich covering 0, 1, 4 and 5. CWQ1Page uses these names when it enables the probe, collector and position groups, when it checks drilling depth, and when it rejects an odd count for kind 5. Apart from the second page, which uses IstErdreich, kKollektor2 and kAndere in its UpdateSpezMasze, other code does not use them. GetDimQuellenTemp, the WQ test display and MediumFuerQuellArt switch on literals 0 to 6, and the second page keeps its own kModi of 7 and tests modes with IstMonoenergetisch or IstBivalent.

The names also hide meaning. From how the code treats them, kind 6 is an air source held at room temperature: the dimensioning returns raumTemp, and the test display groups it with air. So kAndere is wrong, and I name it kLuftKonstant. Kind 4 behaves like the probe, with per-metre units, and I name it kErdRohre. Kind 1 becomes kFlachkollektor, and kind 5, the collector with a paired-pipe layout, becomes kKollektorForm2. The numeric values must not move, because they are what the document stores.

I could simply include the page logic header from the model files. But then dimensioning and heat-pump matching would depend on a page-layer header, which points the wrong way. So I move the constants and IstErdreich into a header under model/source that both layers include, and I delete the old namespace from the page logic header. The operating modes probably belong in the same header: a count of selectable modes, plus predicates for "has a bivalence point" and "is bivalent", to replace the local kModi and the scattered mode tests. In this file the work is mechanical. I add the include and rename each case label and comparison: the probe/kErdRohre pair in UpdateSpezMasze and PruefeEingaben, the collector pair in UpdateSpezMasze and UpdateBodenschichten, the air branch, the kFlachkollektor argument in OnLuftvorwaermung, and the odd-count check.

The risky part is the grouping in each switch. The probe and kErdRohre must still share one branch. So must the two collector kinds, and so must air, water and constant air. The soil-layer early return still has to skip only when the design flag is unset and the kind is neither collector. In the second page, the range check keeps its upper bound of 6 under the new name. Because removing the old namespace breaks every remaining user at compile time, the build will catch any file I miss. The literal switches elsewhere will compile either way, so each of those still needs a careful look.

Tests should pin the numeric value of every kind and the IstErdreich result for all seven. They should also cover what MediumFuerQuellArt returns and which branch GetDimQuellenTemp takes for each kind, and the unit choice in the test display. On this page, they should check which control groups are enabled for each kind, that the odd-count rejection fires only for kKollektorForm2, and that the depth check applies to both the probe and kErdRohre.